At the interactive prompt there is no way to write or revise a statement in an external editor. A long or multi-line SQL statement, or the last one run, has to be retyped line by line. The wanted behaviour is that Ctrl-X Ctrl-E at the prompt, and the `.edit` dot command, open the text in the user's editor. What the user saves should then be run as if typed, with each line echoed at its prompt. Errors in that text should name the line where the editor was asked for, because the saved lines are not lines of the input.

Today processInput gets each line in one of two ways. If the line editor is active, lineEditorRead hands it over. Otherwise the ordinary reader does. Each line is then added to the statement buffer, and p->iLineNo goes up by one. runSqlChunk runs a finished statement and works out the error prefix itself: "Parse error", "Runtime error" or "Error", followed by "near line N" unless we are at a tty with no input file. No path lets text come from anywhere but the input. So an editor, started by a key inside the line editor or by a dot command, has no way to return what the user saved.

The simplest plan is to treat saved text as lines that cut in front of the input. I'll keep a local deque of pending lines in processInput. At the top of each pass, when the deque is non-empty, the front line takes the place of a read. It goes into a malloc'd buffer, because the readers reuse whatever buffer they are given back and expect at least 100 bytes. Sizing that buffer to the larger of the text length plus one and 100 keeps that promise. The line then passes through the same NUL blanking as a read line, and from there it flows through all the usual handling: dot commands, SQL gathering, comments, and the end-of-statement check. Queuing lines is better than feeding the whole text straight to runSqlChunk. A saved file may mix dot commands with several statements, and only the ordinary loop already splits and dispatches those correctly.

For Ctrl-X Ctrl-E, lineEditorRead will return a new EditorRead::Edited state, and zLine will hold the saved text. That text replaces both the statement already begun and the current line. So I reset nSql and state, queue the text first, and continue the loop. For .edit, the dot command can't reach processInput's locals. It will store its text somewhere shared, and after runDotCommand returns I collect it with takeQueuedInput and put it at the front of the queue. This happens before the rc == 2 break, and only when the text is non-empty. Both entry points need to know the last statement run, so runSqlChunk calls rememberStatement first, and runCommandSql does the same for -cmd and command-line SQL.

Queued lines don't advance p->iLineNo. An error then points at the line that opened the editor, not at a line that never existed in the input. At the keyboard (bEditing), I print each queued line after the main or continuation prompt, whichever fits nSql. That makes the transcript read as though the user typed it. When the input is not a keyboard, no echo is done. A multi-line save is split on '\n' with a trailing '\r' dropped, so CRLF files behave. A final empty piece after a trailing newline is never produced, because the loop stops once the remaining text is empty.

Since the editor's dot command will probably want the same error wording as runSqlChunk, I'll move that formatting into reportStatementError in the statement-running file. It takes a line number, where 0 means no "near line" part. runSqlChunk passes 0 when there is no input file and stdin is a tty, and iStartLine otherwise, so its messages stay the same.

Tests should check the following. Text given back by .edit runs before the next input line. A file with both a dot command and SQL runs both. CRLF endings are stripped. Errors inside edited text report the line number of the .edit command. The dispatch table gains edit and watch at the end without changing any earlier abbreviation.